A file:// address typed by hand, with a literal space or a bare percent sign in the path (for example "file://@/abs/My Photos/IMG_0001.HEIC"), is refused as not a file on this computer. Such addresses should open the named file, just as their properly escaped forms already do.

Today localPathOf parses each argument with QUrl in StrictMode. Strict parsing rejects a raw blank or a "%" not followed by two hex digits, so url.isValid() is false. The address is then refused with the "is not a file or folder on this computer" error even though it names a real local path. People paste or type paths like these all the time, so the address form should be as forgiving as a plain path. A plain path like "abs/100%/a.jpg" already works. I'll switch to QUrl::TolerantMode, which accepts a blank or a lone % as itself. The scheme check and the error path stay as they are. I'm not hand-escaping the string before parsing, because Qt's tolerant parser already does exactly this.

In the test for refused addresses and missing paths, I'll extend the percent row. "file://@/abs/100%/a.jpg" should resolve to the same "@/abs/100%/a.jpg" as the escaped "%25" form and the bare path. I'll also add a row for a path with a space, to check that the space comes through unchanged. The existing refusals of other schemes and hosts must still hold under tolerant parsing. Those rows stay in the table to guard that.